The stream-comparison check that reports the first differing offset and item name is only available inside the FolvaneTest fixture, so test code outside that fixture, such as other fixtures or free helper functions, cannot use it. The check should be available to any test in the file, with the same diagnostic message, so that mismatched streams are reported the same way everywhere.

Today SameStream is a static member function of FolvaneTest, declared under protected. It serialises the expected Stream with a StreamWriter and compares the bytes against the actual bytes. On a mismatch it walks to the first differing offset and names the item there via writer.ItemAt, along with both sizes. It uses no fixture state such as m_env, so being tied to the class is the only thing stopping other fixtures or plain TEST bodies from calling it. I could make it public or add a friend, but that still forces callers to write FolvaneTest::SameStream. Since it is already self-contained, I'll move it out to namespace scope as an inline function next to NewFontFaces, and leave the body unchanged.

Existing calls inside the fixture methods resolve to the free function by unqualified lookup, so they probably need no edits. Any call written as FolvaneTest::SameStream would break and still needs a look. Inline keeps this header-style helper safe if the file is included in more than one place. A test should cover three cases. Matching streams must succeed. A stream differing partway through must report the correct offset and item name. A stream that is a prefix of the other must report the offset at the shorter length.